Taking the square root of a negative quantity (say -4 m²), or dividing 0 by 0, currently fails with an error saying the result is beyond the range of a double. That is misleading, because the result is not a number at all. These cases should be reported as an invalid argument, with a message that says so.

Right now `check` looks at the computed value, and whenever it is not finite while both operands x and y are finite, it returns `ErrorKind::OutOfRange`. That fits a finite value divided by zero, which gives infinity. But sqrt of a negative value and 0 / 0 produce NaN, and they land in the same bucket. `explain` then falls through to its default and prints "the result is beyond the range of a double". I'll split the non-finite case in `check` itself. If the value is NaN it gets `InvalidArgument`, otherwise `OutOfRange`. `explain` gets a matching case that says "the result is not a number". Doing the split in `check` means every operation that goes through it gets the right kind, so nobody has to special-case sqrt and divide one at a time.

`InvalidArgument` already exists, so only its doc comment needs widening. The comments on `tryDivide` and `trySqrt` should state the new behaviour. NaN or infinite operands still don't trigger the check. Tests should cover trySqrt of -4 m², tryDivide 0 by 0, and a finite value over 0 (which stays OutOfRange), plus the message text for each.